Two things go wrong in the tidy-up "changed files" window. A log saved from a preview does not say that it is only a preview, so someone reading it later could think those renames already happened. Also, when another window shows its own list, or only reports "No files were fixed", the list already open here gets replaced or cleared. A saved preview log should open by stating that nothing has been renamed yet. Each open list should stay as it is.

The test already runs a preview, checks that the music folder is untouched, and collects the preview lines. It then continues the real run and undoes it, including a check that more than 50 lines are listed. Saving the log writes the list but probably not the meaning of the list, so a preview log and a log of a real run look alike. The fix I want is for the saved text to start with a header that depends on the window's current mode. For a preview the header is "Preview: nothing has been renamed yet. The tidy-up would make these renames." followed by a blank line and then the entries, with CRLF line endings. The header should come from the same state that sets the window's heading, so preview, done and undone each get a matching header without tracking that state a second time.

The second issue is probably caused by the changed-files window being shared. Any caller that wants to show a list, such as the results window's "View a list of files changed", reuses it. When that caller has nothing to show, it still clears the window or replaces its contents. The "No files were fixed" case should only display its message and leave the existing content alone. The test pins this down in two places. After saving the preview log, preview.txt must begin with the header and then the first preview line. After the undo, clicking the results link must report "No files were fixed" while ListLines stays exactly equal to the undone list.